Rewriting a FILES.BBS entry with its raised download counter needs the whole run context, even though it only uses the counter settings and the place where debug trace goes. That makes the counter formatting awkward to test on its own: a test has to build a full run context just to check how one line comes out, and a reader cannot tell what the code really depends on. The formatting should depend only on the counter settings and on where its trace messages go. The rewritten lines and the debug trace must stay exactly as they are today.

Today FormatCounterLine, RaisedCounterText and ShowFlag all take a RunContext. RaisedCounterText reads ctx.settings for the counter width. Everything else, apart from FormatCounterLine reading ctx.settings for the brackets, uses the context only to call Debug, which writes to the screen when debug mode is on. So the real inputs are the CounterSettings and the run's debug flag and screen. Nothing in this code touches the sent-file table, the area list or the program log. Because the signature asks for the whole context, every caller and every test has to supply one.

The messages module is moving Print, Debug, LogWrite, PrintAndLog and WriteMessage to take a const Output&, which holds the debug flag, the screen and the optional log. It keeps thin RunContext overloads that forward through ctx.out() for code that has not moved yet. That gives me a narrow type to pass for the trace. I will change FormatCounterLine to take the const CounterSettings& first and the const Output& last. RaisedCounterText takes the settings and the output explicitly, and ShowFlag needs only the output. I could simply lean on the forwarding overloads and keep RunContext here, but that would leave the dependency hidden. It would also clash with the caller: CopyFileList is being changed to take settings, the SentTable and an Output, and it no longer holds a context to pass down. With the explicit parameters, FormatCounterLine can be called with nothing more than settings and an output.

While I am in RaisedCounterText I will swap the two hand-written '0'..'9' range checks for IsDigit. I still need to confirm that IsDigit accepts exactly the ASCII digits and nothing locale-dependent. Otherwise the zeroing of leading non-digits and the parse loop could change behaviour. Those loops are the subtle part. Any non-digit characters before the first digit become '0'. The parse then stops at the first non-digit after that, so a field like "ab12cd" reads as 12. The old value is added with AddSaturating. Padding happens only when the decimal text is no longer than the width, and a width of zero or less counts as zero. None of that logic changes; only where the settings and trace come from changes.

The header comment on FormatCounterLine must say that brackets, width and lead character come from `settings` and that trace lines go to `out`, not to "the screen". The call in CopyFileList has to pass settings, line, wordEnd, the sent record and out. The FIRST_ONLY check there reads settings.firstOnly instead of ctx.settings.firstOnly. Other callers of FormatCounterLine, if any exist, will need a look.

Tests should now be able to call FormatCounterLine with a hand-built CounterSettings and an Output whose screen captures text. They should cover several cases:
- an entry with a bracketed counter that gets raised and padded to the width;
- a counter field with leading junk read as zeros;
- a value longer than the width, which is left unpadded;
- saturation near the int64 limit;
- an entry with no counter field, which takes the inserted path and traces "No initial dlc found";
- a Maximus flag carried into the name field and traced by ShowFlag.

They should also check that nothing reaches the captured screen when debug is off.